Watching a run shows its steps as fast as the machine can draw them, so the animation's pace is not set by time. Runs should follow the clock of their profile, while tests still finish at once and can check how many frames were shown and how long the run took.

The host interface is gaining a monotonic millisecond clock and a call that waits until the clock reaches a given time. The test host here is only a fake. It counts Invalidations, and its PresentFrame does nothing. Once those two pure virtuals exist, it will not compile until it implements them. I could back it with a real timer, as the Qt host does, but then every playback test would really wait through each run and would depend on the speed of the machine.

Instead I give it a virtual clock, Elapsed, in milliseconds. Only WaitUntil moves it, and it takes the larger of the current value and the target. So the clock never goes back, and a wait for a time already past changes nothing, which matches the interface's promise. This way a run takes no real time, and the clock's final value tells exactly how long the pacing asked for. I also make PresentFrame increment a Frames counter, so a test can check how many frames a run shows, alongside its total paced time. The headless command-line host probably needs the same no-time clock.